Several of the Qt test files for the distribution and kardex forms do not match the project's formatting style. Their row-insertion helpers, braced initializer lists, long comparisons and string literals are wrapped by hand, and some lines run past the column limit. As a result, anyone who runs the formatter over these files gets a large unrelated diff, and real changes to the fixtures are hard to review. The test sources should match what the formatter produces. Every table row, expected value and assertion must stay exactly as it is, so the tests keep checking the same behaviour.

The fixture builders in this test file (Kardex, Documentos and the setup that fills TblBotiquines and TblMovimiento) each call InsertarFila with one long braced list of column/value pairs. The lists are wrapped by hand, several pairs to a line, wherever they happened to fit. A few other spots share the problem. In the helper that collects grid rows, the for loop puts its body on the same line and runs past the limit. Some QTest::newRow data rows are split across lines although they fit on one. The QCOMPARE on the revision text breaks in an odd place, and the call to CargarDistribucionFija is too long. None of this affects behaviour. It only means the files are not a fixed point of the project's formatter, so every formatting pass reshuffles them and hides real edits.

The cause is simply that these tests do not match the formatter's output. The sibling test files have the same hand-wrapped InsertarFila calls, the same wrapped tuple lists and the same over-long lines, so I want to treat them all together. Fixing only this file would leave the next formatter run just as noisy.

I could tidy the lists by hand into a layout I like, but then the result would drift again on the next format run. The point is to accept the formatter's output as the canonical layout. When a braced list does not fit, the pairs go one per line, as in TblSeleccion, TblDistribuciones and TblMovimiento. For the long TblMovimientoBot rows the formatter chooses two aligned columns, and I keep that as it comes. Short calls such as TblProveedores or TblProgramas in the other files just move the list onto a continuation line. The tuple list in Documentos is realigned under its opening brace. The long constant string segunda is moved onto its own continuation line, and its two adjacent literals stay separate, so they still concatenate to the same text.

The edge cases are about not changing meaning by accident. The adjacent string literals must keep exactly the same characters, including the trailing space before "próxima revisión.", or the expected message changes. The ternary inside the QCOMPARE on the overdue-revision message now breaks before the colon. It must still be wrapped in parentheses before "\r" is appended, so that precedence is unchanged. Non-ASCII text such as "ÁCIDO FÓLICO" and "Código" can make the formatter measure widths differently from an editor, so I accept its breaks rather than second-guessing them. Data-driven rows must keep their column order: the label, the texts list, then the expected list.

Nothing outside the test sources needs to change. Probably the formatter configuration stays the same, and this work only brings the files into line with it. I should still check that no other test file is left unformatted, since the same patterns show up across the suite.

What pins this down is that the existing tests pass unchanged, with the same rows inserted, the same grid contents compared and the same dialog texts and icons expected. Running the formatter over these files afterwards should produce no further changes. That second check is the one that shows the job is done and will stay done.